The trailing-product accumulation stalls on memory. Every full output tile is read from and written back to `out`, but nothing brings it toward the cache ahead of use. Large multiplications therefore run slower than they should. The kernel should overlap fetching the next output tile with computing the current one, and results must not change.

Right now accumulateTrailingProduct walks the output in kTileEdge-wide tiles. For whole tiles (wholeRows and cols == kTileEdge) it calls accumulateFullTile on packed operands, and edge tiles go through accumulateEdgeTile. The packed left and right blocks are probably cache-resident, but the `out` tile is touched cold each time, so the arithmetic waits on those loads. I want a helper, prefetchTile, next to packTile. It walks the rows of a kTileEdge square at one prefetch per 8-double line, with write intent and moderate locality, aimed at L2. It is only a hint, so correctness cannot depend on it.

Before each full tile I prefetch the tile that comes next. If another whole tile fits in the group (jj + 2*kTileEdge <= groupEnd), that is the tile to the right. Otherwise, if another whole row band fits (ii + 2*kTileEdge <= n), it is the first tile of the next band at column `group`. I use these tight bounds so I never prefetch a partial tile, and so the helper never reads rows past n or columns past the group end. Edge tiles get no prefetch. A test should confirm the results are bit-identical to before across sizes that are not multiples of kTileEdge. The gain itself is a benchmark matter.